The data appender reports failures as bare errno integers. Flush and Write return 0 or an errno, and Append returns its status but hands the errno back through an out-parameter that every caller has to declare and then check. Whether an error means the disk had no room is decided by comparing errno values, and that list is copied in several places that can drift apart. The appender should report errors the way the rest of the packing code does now, as one system-error value that knows its own reason and kind. A failed append should come back as its status together with that error.

Today Flush and Write return an int that is 0 on success or the errno from TwzWriteAll. Append and CopyLarge take an int &Error, clear it, and return a TwzStatus. CopyLarge fills Error from errno on a failed kernel copy or read. It then uses a local IsWriteSide helper, which matches ENOSPC, EDQUOT and EFBIG, to choose between WriteError and ReadError. The same three values are spelled out again in CopyRange, and PublishStatus has its own list that also includes EIO. The appender is where I want that knowledge to stop being repeated.

The other packing code is moving to TwzSystemError from twzsystemerror.h. It is captured with Last() and asked NoRoom(), DeviceFailed(), NameTaken() or IsLink(), and it gives its message through Reason(). The appender should speak the same type, so its errors go straight to Fail or SkippedReason without an int step in between. Flush and Write will return TwzSystemError, where an empty value means success and tests as false in a condition. That keeps the early-return form "if (const TwzSystemError error = Flush()) return error;" short and readable.

For Append I could keep the out-parameter with its type changed, but I don't want to. Callers have to declare a variable they mostly ignore, and Append has to remember to reset it first. I'll return a small TwzAppendResult that holds Status and Error. The header comment says Error is meant only for ReadError and WriteError, so Changed, Appended and Stopped come back with an empty error. The lambda inside CopyLarge, fail, takes the error as a defaulted second argument. That lets the Changed and Stopped exits stay as they are, while the error exits pass the error they captured. IsWriteSide goes away, and NoRoom() takes its place in the choice between write and read side.

The order of capture matters. CutBack calls lseek and possibly truncates, and either can overwrite errno. So TwzSystemError::Last() has to be taken right after the failing call, before fail runs CutBack. The old code already did this by assigning Error before calling fail, and I must keep that order when I write the call as fail(status, Last()). In the kernel-copy branch I take the error into a local first, then check NoRoom() on that same value. The errno tests for EXDEV, EINVAL and the others that decide a fallback to buffered copying stay on raw errno, because they control whether to fall back rather than describe a failure. When Flush fails, FUsed and FWritten are left untouched as before. When Write's second write fails, it still cuts back to FWritten.

Every caller of Append needs a look and probably has to change: the pack job and the tests certainly do. The tests that compare Append's status will compare .Status instead. The checks that compared Flush() with 0 become QVERIFY(!appender.Flush()), since an empty error is false. The code that used to read the int Error after a ReadError or WriteError should now take result.Error and pass it to Fail, and whether each one does still needs checking.

The tests should pin down a few things. Buffered and large appends both give Appended with an empty error. A shrunken input gives Changed, with the data file cut back to what came before. Flush reports no error once the buffer has been written. Those should pass with kernel copy both on and off. If there is a way to fill a small file system or hit a file-size limit, it would be worth checking that such a failure comes back as WriteError and that its error reports no room.